The push button, check box and radio button each carry their own copy of the same plumbing. That plumbing attaches the widget relay, puts the caption on the Qt button, applies the control's font, and updates caption and font when they change. The check box also writes out the mapping from its three-state value to Qt's check state twice. The result is three near-identical blocks that can drift apart whenever one is fixed and the others are not. I want that shared caption-and-font behaviour defined once for all button-like controls, with no change in what users see.

Right now TButton, TCheckBox and TRadioButton all derive straight from TWinControl. Each one's CreateWnd calls TWidgetRelay::Attach(this), sets the widget's text from Caption(), and calls ApplyFont on the widget. After that it does its own setup: the default flag and the dialog key filter for the push button, tristate and check state for the check box, auto-exclusivity and the checked flag for the radio button. Each class also overrides TextChanged, which casts WidgetIfAllocated() to its own Qt type and calls setText, and FontChanged, which calls ApplyFont. These overrides match almost word for word. Apart from the cast target, the only difference is the name of the local variable.

The push button, check box and radio button widgets all derive from QAbstractButton, and setText lives there. So one base class between TWinControl and the three controls can handle the relay attach, the caption and the font, casting to QAbstractButton. I'll call it TButtonControl and have it use TWinControl's constructors. Its CreateWnd attaches the relay and then calls its own TextChanged and FontChanged, so the first setup and later updates go through the same code path. Each subclass's CreateWnd calls TButtonControl::CreateWnd() first, then fetches its typed widget and does only its own work. I prefer this to a free helper function. A helper would still leave three TextChanged/FontChanged override pairs in place, and the class hierarchy is already built around virtual hooks. The header gets the new class with a ClassName of "TButtonControl" and a short comment, and the three subclasses drop their own TextChanged and FontChanged declarations.

The check box's mapping from cbChecked/cbGrayed/cbUnchecked to Qt::Checked/PartiallyChecked/Unchecked appears in both CreateWnd and SetState. I'll move it into a file-local function, ToQtCheckState, next to the other helpers. SetState still compares before calling setCheckState, so its behaviour stays the same.

Ordering needs care. ApplyFont used to run after the subclass-specific setup, and now it runs before. Setting a font on a Qt button should not interact with setDefault, setTristate or setChecked, so this should be harmless. TextChanged is also now called from CreateWnd rather than inlined, but it goes through WidgetIfAllocated(). That should return the widget at that point, since the subclasses already call Widget() right after. I should still check that WidgetIfAllocated is non-null during CreateWnd, or the caption would be silently skipped. The static_cast to QAbstractButton is valid only if every TButtonControl subclass's CreateWidget returns a QAbstractButton. That holds for all three today, and any future subclass has to follow the same rule.

TButton::Click still calls TWinControl::Click directly, skipping the new intermediate class. That's fine as long as TButtonControl doesn't override Click. The TDialogKeyFilter installation and the clicked connections stay in the subclasses, unchanged. I also need to add the QAbstractButton include. Any code that uses dynamic_cast or ClassName to tell a button apart from a plain TWinControl keeps working, because the old base is still an ancestor.

Tests should check that each of the three controls shows its caption when its window is created, and picks up a caption change made before and after creation. The same goes for font changes. For the check box, setting each of the three states before and after creation should produce the matching Qt check state, and a grayed state should show as partially checked when AllowGrayed is set. The radio button should still uncheck its siblings, and the push button should still respond to its default-key handling.